A transaction today points straight back at the concrete TModbusClient. Because of that, the connection and its worker depend on the whole client class. When a connection is destroyed while clients are still registered, those clients are not told, so they can keep a dangling pointer to it. The connection should depend only on what it actually needs from a client, and a connection being destroyed should be reported to every client still registered.

Right now TModbusTransaction holds a TModbusClient* that it does not own. The connection's registration, server-address writing, enqueueing and cancelling all take TModbusClient*. So the transaction header forward-declares the concrete client, and the connection side is bound to it. What the connection really uses of a client is small: the server address its requests go to, a hook to deliver each finished transaction, and, as the new need, word that the connection is going away. I will pull those three into an abstract interface on the GUI thread. Its destructor is protected and non-virtual, so nobody deletes a client through it. TModbusClient implements it, and TModbusConnection's register, unregister, IsRegistered, WriteServerAddress, EnqueueTransaction and CancelClientTransactions switch to the interface. CancelClientTransactions can also take it as const.

I am also adding IsBroadcast on the transaction: a server address of 0 and not Custom means the request is written once and never answered. That way the worker and the client share one definition instead of each spelling out the check. Tests should check that a client still registered when the connection is destroyed receives ConnectionDestroyed, and that one already unregistered does not. They should also check that a custom request to address 0 is still treated as expecting a reply.